Today the host's demo mode always logs in the way the demo workspace's settings say, which is a site clerk at first. There is no way to start the demo as a clerk of the Shanghai distribution center. The center-side modules therefore cannot be tried from the command line. I want to choose the login with --demo=center, and also accept --demo=site, and have any other value reported as an error.

parseHostOptions treats --demo as a plain switch that only sets o.demo. The parser already splits an inline value: other options use hasInline and inlineValue, and errors go into o.errors. So --demo=center currently just turns demo on, and the value is never checked. I will keep bare --demo as it is. When an inline value is present, I accept "site" or "center" and store it in a new HostOptions.demoLogin string. Anything else adds the error "--demo takes site or center, not %1". I use a string rather than a second flag because it leaves room for more logins later. "site" means the same as leaving the value empty.

Elsewhere, main needs to act on demoLogin == "center" after useDemoWorkspace, by applying the center login to the settings. hostUsage should document both forms. Tests should check four things: bare --demo leaves demoLogin empty, --demo=center and --demo=site set it, and a bad value like --demo=foo still sets demo but records the error text.